A service's output goes to its log file, and today nothing can watch that output line by line while it is being written. We want to see each line as it is produced, for example progress or a "FAILURE" message, without the file losing anything. Every byte must still reach the file unchanged. Each line should reach the watcher once, whole and in order, however the writes happen to split it. A last line with no ending should still be delivered when the output is closed.

Right now the service's output is probably written straight to a file descriptor, and anything that wants its lines has to read the file back afterwards. I want a stdio stream that any code already printing to a FILE* can use. It sits over the descriptor, writes each chunk through to the file as it arrives, and keeps a small buffer of the unfinished line. When a newline comes in, the text before it goes to a callback. I could have read the file back after the run, but that gives nothing while the service is still running. Wrapping the FILE* keeps every existing printf and fputs unchanged.

The edge cases come from how writes cut the text. One write can end in the middle of a line, so after a flush the watcher must still have only the finished lines, and "  Connecting..." has to wait until "FAILURE -3" arrives to complete it. A CRLF ending should give the line to the watcher without the carriage return, while the file keeps "\r\n" exactly. An empty line has to reach the watcher as an empty string. A line of 10000 bytes is longer than a default stdio buffer, so it arrives in several writes, and the pieces must still join into one line. On close, any text left without a newline goes to the watcher as a final line. The caller still owns the descriptor and closes it separately.

The test opens a file in a temporary directory and puts the tap in line-buffered mode. It writes text cut in all these ways and checks how many lines the watcher has after the mid-line flush. Then it compares the full list of lines, and it reads the file back with readFile to compare its contents byte for byte.